The window's own popups, such as the context menu and other toolkit-drawn pieces, do not follow the page's theme. When a user picks dark or light inside the app, or leaves it to follow the system, the popups keep whatever the toolkit chose, so they clash with the page. The page needs a way to tell the shell which theme it shows. The accepted values are exactly "dark", "light" and "system". Anything else should be refused with a clear message rather than guessed at.

Today the shell knows five built-in commands by exact name: event listen and unlisten, the window focus query, page renewal and the page-shown signal. `builtin_args_refusal` only checks arguments for the two event commands, and nothing lets the page affect the toolkit's own drawing. I'm adding a sixth command, "shell:window.theme", mapped to a new `SetWindowTheme`. Its value is a small `WindowTheme` enum (Dark, Light, System), parsed by a `window_theme_of(CallArgs)` helper. The refusal check and the native handler that applies it both use that helper, so they can't disagree about what counts as valid.

Matching must be exact, in the same spirit as the command names, where a trailing space already fails. So "Dark", "dark " and the empty string are rejected. A missing key, null, a boolean or any other non-string also falls through to the same refusal. The refusal message names the three allowed values so a page author sees what to send. I'd rather keep a small table of text-to-value pairs than compare strings in a chain, because it mirrors `kBuiltins`. The `kBuiltins` array grows to six entries. The main window's allowed-command list and its test also have to include the new command, and the native side probably applies the theme to the toolkit's dark variant.

In the page-call tests I'll check that the new name resolves. Then I'll use one table of argument strings, each paired with its expected optional theme. For every case the test asserts that `window_theme_of` returns that theme and that `builtin_args_refusal` agrees: "(none)" when a theme was found, and the exact refusal text otherwise. That ties the two paths together case by case.